When other users' changes are caught up after a click or key, the current record jumps to a different row of the grid. This is worst in a filtered view. The person's record should stay in the row they were working in, with the cell focused.

Today ResyncEngine runs the engine's resync steps. If any were taken in and the engine is in Browse, it keeps the grid tops, refreshes the controls and refocuses FCurrentCell. RefreshControls redraws the window where it stands, so the current record lands wherever it now falls in that window. In a filtered view, other users' inserts and deletes shift the record up or down. The refocus then acts on a cell that may no longer show the record the person was on.

I read the current cell's column and row first, falling back to 0 when there is none. I keep KeepGridTops so the other grids still decide their own window. Then I ask BringRecordIntoView to place the engine's RecNo at that column and row. If it returns a cell, I make it current through ChangeCurrentCell and focus it. I do not refresh the controls, because that would move the record again. The header comment needs to say that the record keeps its row. A test should delete or insert rows above the current record from another user, in filtered and unfiltered views, and check that the record stays in the same row and column. It should also check the case with no current cell.